Overload resolution for routine calls gets two common Delphi cases wrong. Passing a method as `obj.Method` to a parameter of procedural (method-pointer) type does not work: the argument is evaluated as an ordinary expression, probably calling the method, instead of being taken as a method pointer. And when overloads differ only in taking a Char or a string, a one-character literal such as 'a' is not resolved to the Char overload the way Delphi does. Both should match Delphi, so that ported code picks the same routine.

In CallRoutines I go through the argument ASTs and decide which of them to defer until the parameter type is known. An argument is deferred when some overload has a procedural parameter at that position and the argument looks like a routine: an anonymous routine, something under `@`, or a plain name bound to routines. A member access such as `obj.Method` is never counted as a routine, so it goes through Expr right away and is typed as whatever the member access yields. It is never offered as a method pointer.

I can't just add Member to the routine test. `obj.Method` is ambiguous, and if any candidate overload takes a non-procedural value at that position, evaluating it may be exactly what is meant. So I also track whether every overload that has a parameter at index i wants a Proc type, and only then treat a member access as a routine. When no overload reaches index i, onlyProc stays true but procParam is false, so the argument is still evaluated as before.

For the literal, I adjust the cost after Cost returns a non-negative value. The adjustment applies when the argument is a constant of string kind, the parameter is Char or Str, and the evaluated text has size 1. Then Char costs 0 and Str costs 1, so the Char overload wins. Non-constant strings, empty or longer literals, and incompatible pairs (c < 0) keep their normal cost. Size is counted in the evaluated string's units, which probably means a surrogate pair does not count as one character. Tests should check that P(Char)/P(string) with 'a' picks Char and with 'ab' picks string, that a single-overload string parameter still accepts 'a', that `obj.Method` passed to a `procedure of object` parameter binds as a pointer, and that an overload set mixing procedural and value parameters still evaluates the member.